On lines with spreads rolled by uneven offsets, the CSV export writes M and N to the centimetre but A and B to the millimetre. An electrode that sits a few millimetres off a whole centimetre then appears as a current electrode at one position and as a potential electrode at another. Readers count too many or too few electrodes. Each electrode should be written one way in the file, and centimetre output should stay as it is wherever it is already exact.

CsvLine writes A and B through TableValue with 3 decimals but M and N with 2. That is harmless while every electrode lies on a whole centimetre. Far along a line, though, a spread rolled by something like 10010.002 m puts electrodes 2 mm beside the first spread's. Such an electrode becomes 10010.002 when it is a current electrode and 10010.00 when it is a potential electrode. A table reader then sees either a phantom extra electrode or a false merge. I could write M and N to 3 decimals always, but they match the text table's centimetre format on purpose, and I want ordinary lines to export byte for byte as before.

So I'll add a small helper, PotentialPosition, in an anonymous namespace. It keeps 2 decimals when x times 100 is within 1e-6 of an integer and otherwise falls back to 3, like A and B. The tolerance absorbs the floating-point noise of large positions times 100. The remote default positions pass through the same helper. The Ohm and Res2dinv writers need the same care in their own position formatting. The merge distance and the rule evaluation on merged electrodes change too, so the positions written are the line's electrodes. A test should build spreads offset by 10005.0004 and 10010.002 m, export every format, read each back like its consumers, and expect exactly 21 distinct electrodes.